The MIME allowlist hook's header drags the whole data URL parsing header into every file that includes it, just to define one small method inline. I want that header lighter and less coupled, with filtering behaviour left exactly as it is.

Right now `MimeAllowlistHook::decide` is defined in the class body. It reads `type()` and `subtype()` from the `url::DataUrlView` and walks `pairs_`. It returns Keep on the first pair where both parts match byte for byte, and Drop otherwise. Because the body calls members of `DataUrlView`, the header needs the complete type, which is why it includes "url/data_url.hpp". A forward declaration cannot help while the body stays inline. So I'll keep only the declaration of `decide` in the header, move the body to a source file unchanged, and drop the include. The parameter type probably still comes through "filter/svg_filter.hpp", since `DataUrlHook`'s own virtual `decide` takes the same parameter, but I need to confirm that declaration is visible there.

Any file that used `DataUrlView` only through this header now has to include it itself. One translation unit that includes "filter/mime_allowlist.hpp" gets that include added, and the rest of the build still needs a look for the same dependency. The behaviour must not change: byte-exact comparison of type and subtype, with parameters and body ignored. Existing tests should still pin Keep on an exact listed pair, Drop when only the type or only the subtype matches, and Drop for an empty allowlist.